The header comment on the code-page text walks names System::IsLeadByte as the core's lead-byte test. The core no longer gets its test there: it derives it from the run's encoding. Readers are now pointed at the wrong source. The comment should name where each caller's test really comes from.

The header explains that each walk takes a code page's lead-byte test as a callable bool(unsigned char). It lists three sources: System::IsLeadByte in the core, IsDBCSLeadByte on Win32, and IsCp932LeadByte for code page 932. The core now works from the run's encoding, which ScriptContext carries instead of a lead-byte test, so the first source is stale. I will name LeadByteOf(encoding) in base/encoding.h for the core. I will say IsDBCSLeadByte is used in platform/win32 and that IsCp932LeadByte serves the text filter's fixed code page 932. This lets a reader find each caller.

The contract itself stays as it is. The callable's signature and the rule that a lead byte ending the text counts as a character alone are unchanged, so the walks need no edit. Only comments change here, so there is no new test to write. It is probably worth searching the rest of the project for System::IsLeadByte to catch other comments or callers that still name it.